The connection log writes its event names ("New connection", "State changed", "Connection closed") and "N/A" from English strings hard-coded in the log itself. Callers that pass no text callback always get English, even when the application runs in another language. The log's numeric text ids also duplicate numbers that belong to the language files. The log should take these words from the application's shared language strings, so the CSV follows the loaded language and matches the words the rest of the program uses. A caller-supplied text function should still take precedence.

Today CConnectionLog::Text returns m_options.text(number) when the caller set one. Otherwise it falls back to a local DefaultText switch. That switch maps kTextLogNew, kTextLogChanged and kTextLogClosed to fixed English phrases and sends everything else to "N/A". The header declares those numbers, plus kTextNotAvailable, as 198 and 205–207, described as language text numbers. So the log keeps its own copy of ids and a private English table next to the real language files. When a caller leaves the option empty, the log ignores the loaded language entirely.

I'll drop DefaultText and the private enum. The fallback becomes GetString(number) from app/Language.h, and Fields and FormatRow use the shared ids from app/StringIds.h: IDS_LOG_EVENT_ADDED, IDS_LOG_EVENT_CHANGED, IDS_LOG_EVENT_REMOVED and IDS_NOT_AVAILABLE. That gives one source of truth for both the numbers and the wording. Keeping the hard-coded English as a second fallback would leave the two lists able to drift, so I won't. The text option stays, and its header comment should say "GetString when empty" instead of "English when empty". Two cases to keep: an unknown event still maps to the not-available id, and LISTEN rows still blank the remote host and port with that same text. If the language file is missing, GetString's behaviour decides what is written, and that probably needs a look. Any other users of the removed kText* constants need to be found and switched over.

The existing test builds the log with an empty text option, so it now depends on a loaded language. In SetUpTestSuite I'll load data/Language/English.rc using the LARKSPUR_SOURCE_DIR environment variable and assert that loading succeeds. The expected CSV lines change to the language file's English words, "Added", "Changed" and "Removed". The "N/A" columns remain, which checks the not-available text for the closed record's state.